The photo check cache is slow on repeat checks. Each check does several separate file-system queries. It can also miss a photo that was replaced by a rename with the same size within one clock tick. That happens when a new good capture is renamed over a bad one, and the stale verdict is kept.

The cache should answer from a single query when the verdict is already known. It should notice any replaced file. This matters because the count over large rosters runs it for every photo.

Today `PhotoCheckCache::Check` makes three separate queries. It calls `PhotoStore::PhotoExists`, then `file_size`, then `last_write_time`. It keys each entry on bytes and time. If either stamp read fails, it rechecks every time and drops the entry. A store that writes a `.new` file and renames it over the old one can produce the same size and the same mtime tick. The cache then returns the old verdict.

I'll add a `FileStamp` holding size, time and an id, taken from one stat-like call. On POSIX the id is the inode, so a renamed replacement differs. On Windows, `GetFileAttributesExW` gives no id, so it stays 0. The entry then stores the stamp, and comparison uses the defaulted `==`. If no regular file is there, including a directory at the path, the stamp is empty: erase the entry and return kNoFile.

A test should replace the file by rename through bad, good and bad captures, checking each twice. Then it should remove the file, and finally put a directory at the path.